The order status export mixes its database work into the export logic. The SQL that selects a subsidiary's open web sales orders and the statement that marks an order WEB_COMPLETED are string constants in the export file. The public header also exposes a function that takes a raw query object, so callers need to know about queries and rows. The order database access should live with the other order lookups and writers, and the export should read as workflow only. Behaviour must not change: the same rows in the same order, and the same orders marked completed.

Today the export file holds two SQL constants. kWebOrderStatusQuery selects every active sales order of the subsidiary whose number contains "WEB" and whose note is not WEB_COMPLETED or is null. It left-joins the order's items and tov_web, computes an "unfilled" subquery over the whole order, and orders by so_no, so_sid, item_pos and item_sid. kMarkCompleted sets the note to WEB_COMPLETED for one so_sid. OpenWebOrderStatusRows wraps the first constant and is declared in the header, with a comment describing its columns. That is why the header forward-declares Query and Rows. ExportOrderStatus builds its own Query named "qrySO" on database.ors() at every export. MarkConfirmedOrders runs ExecuteStatement on database.qry_ors_custom for each confirmed row.

Nothing here is broken. The problem is placement. The SQL and the query handling sit inside the workflow, and the header leaks database types to anyone who includes it. The catalogue side is getting the same treatment: its tov_web checksum update is moving behind a small object bound to a query and subsidiary. So I want matching pieces for orders. One is a lookups object in the orders area, built from the ors connection and the subsidiary number, that opens the web order rows. The other is a writer bound to qry_ors_custom that marks one order completed by its sid. I could simply move the free function and keep passing a Query in, but then every caller still has to create and name the query itself. An object that owns its query hides that detail.

The one behavioural point I must keep is in the comment in ExportOrderStatus. The query has to be fresh at every export, or a result kept from an earlier run would resend orders marked since then and miss new ones. So the lookups object is a local, constructed per export, and the rows reference it returns lives only as long as that local does. The writer is built once at the top of MarkConfirmedOrders, before the loop, rather than once per row. I still need to check that building it does no database work by itself, since it now exists even when nothing gets marked.

The SQL has to move exactly as it is. The LIKE '%WEB%' match is case-sensitive on every backend, as on the deployment database. The null-note branch matters. The ordering keeps one order's lines together and makes the file the same on every backend. An order without items still yields one row with empty item columns. The column aliases must also stay the same, because the export reads So_No, So_Sid, Item_Sid, TrackingNo, Carrier, Item_Id, No_Email and Unfilled by name. The header keeps kWebCompletedNote, and the writer should probably use that constant rather than its own literal.

Other changes follow. The header drops the declaration, its comment and the Query and Rows forward declarations. The export file stops including query.h and includes the new orders header, with the includes sorted. Any other callers of OpenWebOrderStatusRows, probably tests, have to switch over. The new source file has to be added to the build.

Tests should pin down the selection itself. Completed, inactive, other-subsidiary and non-WEB orders are excluded, and a lowercase "web" number is excluded too. An order with no items gives one row. Rows come back in order-number and item-position order, and the unfilled value covers the whole order. For marking, only the given so_sid gets the WEB_COMPLETED note. A second export after marking should not list that order again.